Saving the roster is slow for large evenings. Every time any participant changes, for example a status toggle or a new arrival, the whole roster of possibly hundreds of players is re-serialized to JSON and written to the players key. It does this even when only one entry differs from the last save. The saved text must stay byte for byte what is written today, with Korean text stored literally rather than escaped. The aim is that editing one participant costs roughly that participant's serialization, not the whole list's.

Today writeRoster builds a Json array from every participant and dumps it with dump(-1, ' ', false, replace). The dump keeps non-ASCII as-is and replaces invalid UTF-8. Every call re-encodes all participants, even though the caller usually changes one. The dump itself is also costly on long strings. A companion writeJsonText is being introduced that produces the same compact text for valid UTF-8 but copies unescaped runs in one go. So writeJson should switch to it.

For reuse I want a stateful writer that remembers, for each participant, the value and the JSON text it last wrote. Then it splices the cached pieces with commas inside brackets. The text then stays what the array dump gives, as long as array serialization is just elements joined by commas with no whitespace. I'll check whether toJson of a participant is deterministic enough for that to hold. Caching by position covers the common case of an in-place edit. Insertions, removals and reorders shift indices, so as a fallback I build an id-to-index map, lazily and only once per write. A cached piece is reused only when the stored participant compares equal to the current one. A changed entry or a new id gets re-serialized. Duplicate ids just take the first emplaced entry, which is still guarded by equality. The cache is replaced with the new list on every write, even if store.set fails. That is fine because the cached text matches its value regardless of whether the store accepted it.

A header declaration is needed with the written_ member. Participant needs an equality operator, which I still need to check. Tests should pin that the writer's output equals writeRoster's for the same roster across edits, reorders, insertions and removals. They should also cover the empty roster, "[]".